The virtual capture filter spends more than it needs to on every 32-bit RGB frame. Each frame is rendered into a scratch buffer and then packed into the sample by a separate pass, even when no picture adjustment is set. For RGB32 with neutral adjustments, the scene could be drawn straight into the sample, bottom row first, as a bottom-up bitmap expects. Downstream the frames must come out byte-for-byte the same as today. The brightness control must still take effect. The tests should cover RGB32 as well as YUY2, so a regression in this path is caught.

Today VirtualCapturePin::FillBuffer always calls generator_->Render into pixels_ and then hands that buffer to PackFrame, together with the subtype and owner_->Adjust(). For YUY2 that two-step path makes sense, because the colour conversion has to happen somewhere. For RGB32 with neutral adjustments, PackFrame probably does little more than copy rows in reverse order, since DirectShow RGB is bottom-up. That is a whole frame's worth of copying we could skip.

The plan is to let the frame generator draw with an arbitrary row stride. Both scenes get a RenderRows taking a start pointer and a signed stride. DemoScene and TouchScene both copy their cached background row by row at that stride. Their capsule and stroke fillers take the stride and address rows as pixels + y * stride. With that in place, FillBuffer can point at the last row of the sample and pass a negative width as the stride. The scene then lands in bottom-up order directly.

I'm only taking this path when the subtype is RGB32, adjust.Neutral() holds, and sample->GetSize() is at least 4 * width * height. Anything else, including a non-neutral brightness or an undersized sample, goes through the old Render plus PackFrame route. A quick fix inside PackFrame wouldn't remove the extra pass at all, so that's not an option. The GetSize guard matters too: without it the bottom-row pointer could sit past the end of the buffer. Rendering into pixels_ first and then memcpy-flipping would keep the same double pass we're trying to drop.

There are some edge cases. The y * stride product mixes int and ptrdiff_t; it should promote, but I need to keep the arithmetic signed so the negative stride works. The bottom-row offset is computed as (height - 1) * width in ptrdiff_t. Zero or negative sizes already return early inside RenderRows. The direct path skips PackFrame, so the byte count returned must be rgb32Bytes to match what SetActualDataLength received before. Any other FrameGenerator implementations need to move to RenderRows too. Render itself probably becomes a convenience wrapper in the base class that calls RenderRows with the plain width as the stride. I still need to check that class.

For the test, FramesFlowFollowTheSceneAndTheBrightness currently runs only YUY2. I'll loop it over YUY2 at 2 bytes per pixel and RGB32 at 4, using SCOPED_TRACE so failures say which format broke. Each pass builds its own rig. The expected frame comes from Render plus PackFrame with a default adjust, so the first RGB32 frame, which uses the direct path, must equal the packed output exactly. That comparison pins down the row order and stride handling. This needs <utility> for std::pair.

The brightness half of the test then raises brightness to 60 and reruns, which pushes RGB32 back onto the PackFrame path. It sums every other byte for both layouts. In YUY2 those are the luma bytes. In RGB32 they are the blue and red channels, which should also rise well above the threshold of 40 per sampled byte. Both halves of the loop keep the existing check that Stop returns within 500 milliseconds, and that the first frame number is 0.